The responsive wait needs a firm contract, because callers rely on it both to pause and to keep events flowing. It should never return in under 50 ms, even when asked for zero or a negative time, and otherwise it should last at least the time asked for. A wait started from an event that another wait is handling should last its own time, and the outer wait should not return before its own time or the inner one's. On a worker thread, it should handle that thread's events.

Today the only timing test checks that a wait of 1, 20, 120 or 300 ms lasts at least that long. Nothing covers short or non-positive requests, waits that nest, or waits made off the main thread. Those are exactly the cases a wait built on a local event loop and a timer tends to get wrong. A single shared loop or timer, or a quit that reaches the wrong loop, could let an inner wait end the outer one early, or the reverse. A wait that reaches for the application's loop or the main thread's dispatcher would probably leave a worker's own queued calls unhandled. I still need to check how the wait is built, but its contract should be pinned whatever the mechanism.

I am setting the floor at 50 ms, so the existing test takes in -20, 0 and 49 and expects at least max(ms, 50). For nesting, I queue a call on the application object that runs an inner wait, then run an outer wait that handles it. The outer wait must last max(outer, inner, 50), because it cannot return while the inner wait is still on its stack. The inner wait must last max(inner, 50). The cases cover an inner wait longer than the outer one (120/300), one shorter (300/60), and both at zero.

For the thread case, an object moved to a started QThread receives a blocking queued call. That call queues one more call to the same object and then waits 120 ms. I check that the wait lasted at least 120 ms and that the queued call ran. The flags are atomics because two threads touch them. The test needs QThread, and std::max over an initializer list needs the algorithm header.